The simulator's command-line tool can set the port, wiring, rotation, rate, screen size and rotator, but it has no way to set the driver's calibration record or its CalFlags. I want a `calibration LX CX RX TY CY BY FLAGS` command that sends these to the driver the way the control panel does. That way calibration behaviour can be tried out from a script without the panel. Out-of-range values should be refused with a clear reason.

ParseCommand maps a verb word through kVerbs and then reads each verb's arguments with the parser's Int helper, which takes a name, bounds and a destination. Every failure gives a named refusal. Calibration needs seven integers, so a single value/value2 pair can't hold them. I'll give Command a seven-element cal array and add Verb::Calibration. For the parsing, I'll loop over a small table of names: "LeftX", "CenterX", "RightX", "TopY", "CenterY", "BottomY", each bounded 0..KVSIM_RAW_MAX, then "flags" bounded 0..7, then End(). Naming each field makes the errors useful: a short argument list reports "missing flags", and 1024 for the third value reports "bad RightX '1024'". The usage text gets a line saying the values go out as the control panel sends them.

On the sending side, Run casts the values to CalData's int16 fields and a uint8 flag byte. Client::SetCalibration first reads the current TouchParams with KV_IOCTL_GET_PARAMS, replaces Cal and CalFlags, and sends the block back with KV_IOCTL_SET_CALIBRATION. That mirrors the product path and leaves the other parameters untouched, so I don't invent a simulator-only ioctl. Tests should check that all seven values arrive in order. They should also cover a missing flags value, an over-range raw coordinate, and a flags value of 8.